The include directives at the top of TFManPerson.cpp are out of alphabetical order within their groups. "CustomerMove.h" sits after the TF headers, and "customers/RowRuleCounter.h" sits before "customers/MyFields.h". Put them back in sorted order so the file matches the project's include convention and formatter checks stop flagging it.

The file groups its includes into blocks: local headers first, then app/ui, customers and data paths. Within each block they are meant to be sorted. Two entries break that. "CustomerMove.h" comes after "TFManContact.h" when it belongs between "CategoryTreeWidget.h" and "TFEditPerson.h". "customers/RowRuleCounter.h" comes before "customers/MyFields.h" when it should follow it. These were probably appended by hand rather than inserted in order, and an include-sorting formatter would reorder them anyway.

I move just those two lines to their sorted positions and leave the grouping and blank lines alone. Nothing is added or dropped. Reordering within a block could in principle expose a header that depends on something earlier, so I still need to check that each moved header is self-contained. A plain build is the check here, and a formatter run should then produce no diff for this file. No behavioral tests apply.